Every write of a property value into a stored-values block first builds the encoded kind byte and value in a temporary heap string, then copies that string into the block. Long strings, identifiers, sets and references therefore allocate and copy twice on each write, both for new entries and for in-place overwrites. The value should be encoded straight into its place in the block, with no temporary buffer. The stored bytes, the entry layout and the index behaviour must stay exactly the same, so existing blocks keep reading correctly.

Today `Encode` returns a `std::string`. It pushes the kind byte, then the payload through `AppendVarint`, `PutText` and `PutRaw`. `TStoredValues::Write` takes that string and uses its size in four places: to ask `Room` for space, to memmove the tail of the entries when an existing value changes size, to bump `block_->used`, and to decide whether the index is rebuilt. It then memcpys the bytes into the block. The block is already the final home of the data, so the string is only a staging area, and for any value past the small-string limit it costs an allocation on every write.

Write needs two things from encoding: the exact byte count before touching the block, because `Room` may grow it and the tail has to move first, and then the bytes themselves. I plan to write the encoding once as a template over an output with three operations: a byte, a varint and raw bytes. I run it first with a counter to get the size and then with a writer that advances a `char*` inside the entry. I prefer this to a reused member or thread-local buffer. A shared buffer would still copy every byte, and it would carry state between calls. Keeping one body for both passes means the size and the written bytes cannot drift apart, as they could with a separate hand-written size function. Strings, identifiers and set elements share a small local text helper. It writes a varint length and then the characters, the same as `PutText` does now.

The order in Write matters. In the in-place branch, `Room` runs when the new encoding is larger, and only then is `block_->Entries()` read, since the block may have moved. The memmove shifts the tail to its new offset, and then the value is encoded into the gap at `from`. A shrinking value works the same way: the tail moves down first, then the shorter encoding fills the space. The append branch still copies the descriptor pointer and encodes right after it. The index is rebuilt under the same condition as before, when the new size differs from the old.

This relies on a varint size function and a varint writer that returns the advanced pointer. I call them `VarintBytes` and `PutVarint`. I still need to check whether they exist beside `AppendVarint` and `GetVarint`, and add them if not. The writer must emit exactly as many bytes as the size function reports. If it does not, `used` and the real data fall out of step. `PutText` and `PutRaw` become unused here, so I drop them. Whether `AppendVarint` is still used elsewhere needs a look.

Edge cases: the zigzag mapping for integers is unchanged, including `INT64_MIN`. Doubles and reference targets are still copied raw with `sizeof`. An empty string still gets a single-byte zero length, and an empty set a zero count. A `TValue` holding none of the alternatives still writes only the `kNone` byte.

Tests should round-trip each kind through Write and read-back. They should also cover overwrites that grow, shrink and keep the size, on both plain and indexed blocks, and check that later entries and lookups survive. Text lengths around a varint byte boundary, such as 127 against 128 characters, check that the counted size matches the written size. A comparison with bytes produced the old way would confirm the on-block format has not changed.